The dashboard carousel keeps rotating on its timer even while a keyboard user is on one of its controls: a slide dot, the slide's action button or, in announcement mode, a status pill. The slide changes under them and the control they were about to use goes away. Rotation should wait while the focus is inside the carousel, and resume with a full period once the focus leaves. Two smaller fixes belong with this. The first slide says the suite is "para Windows" on every system; it should name the system actually running. The dots and the logo also need spoken names for screen readers.

Today `DashboardScreen` sets `timer_` to `rotationMs` and ties its timeout to `tick`. `startTimer` starts the timer with no other check. Nothing watches where the keyboard focus is, so a user who tabs to a dot or to the slide button gets moved on after one period, and the widget they were on may be replaced inside the switcher. The first slide's description is a fixed literal ending in "para Windows.". The `DashboardDot` buttons built in `rebuildDots` and the `logo_` label have no accessible names, so a screen reader has nothing useful to say for them.

For the focus behaviour I want the screen to react to every focus move, not only to its own events. The dots are children of `canvas_`, and the slide button lives inside `switcher_`. `QApplication::focusChanged` covers all of these with a single connection to a `followFocus` slot. A `carouselHasFocus` helper decides what counts as the carousel: anything under `switcher_`, anything under `pillRow_`, or one of the entries in `dots_`. The dots need an explicit membership check because no single container of their own holds them. I could give each widget focus-in and focus-out handlers instead, but the slide content is rebuilt as slides change, so hooking each new button would be fragile.

The state needs care. I only want to restart a timer that focus itself stopped, so a `pausedByFocus_` flag records that. `followFocus` stops an active timer and sets the flag when focus enters the carousel. When focus leaves and the flag is set, it clears the flag and starts the timer. Calling `start` gives a fresh full period, which is what a user leaving the carousel should get. `startTimer` is probably called after a dot is chosen, and the user is still on the carousel at that moment. So it also checks focus first, and in that case it stops the timer and sets the flag instead of starting it. Without that, pressing Space on a dot would restart rotation right away. If the timer was stopped for some other reason, the flag stays clear and a focus change will not restart it.

One trap is teardown. The children are destroyed after the body of `~DashboardScreen` runs. Destroying a focused child can emit `focusChanged`, and that would call `followFocus` on an object whose own fields are already gone. So the destructor disconnects everything from `qApp` to `this`, next to the existing `pictures_->disconnect(this)`.

The platform name comes from a small helper that uses the compile-time defines `_WIN32` and `__APPLE__`, and falls back to Linux. The slide list is a function-local static, so `.arg()` runs once, which is fine because the platform cannot change while the program runs. Each dot is named "Diapositiva %1 de %2" from its position and `itemCount()`, and the logo is named "Zorbel Tools".

Tests should pin down several things. The dots and the slide's action button are in the tab chain, and so are the pills in announcement mode. Focusing a dot and pressing Space selects that slide and leaves the timer inactive, and the index holds across several periods. Moving the focus to the slide's own button keeps the slide, and the button keeps the focus. Moving the focus to a quick card makes the timer active again, and rotation then moves on. Another check compares the first slide's description against the running platform's name.